The undo and redo keys are supposed to act on the analysis-mode history only when no text field has focus. That does not fully hold today. A field that has no use for a key can let it pass to the window, where it undoes a painted cell. This happens with a read-only line edit, or with Meta-modified variants of the undo and redo keys. The result is that editing or merely selecting text can silently throw away work. While any text field has focus, none of these keys should touch the history. Once focus leaves, they should work again.

The undo tests currently press a small set of keys into the focused field: a plain-modifier Z and a Y in the fixture's line edit, and Z and Ctrl+Shift+Z in a plain text edit or spin box. They then check that the painted cells stay and that the history can still undo. That covers the case where the field actually consumes the key. It misses the case where the field ignores the key. A read-only line edit has nothing to undo, so it probably lets Ctrl+Z go on to the window. Meta+Z and Meta+Y are probably not shortcuts the field handles at all. In both cases the key lands on the window, and the undo handling fires even though a text field holds focus. The guard has to depend on where focus is, not on whether the field swallowed the event. I want the behaviour pinned so that any key from the set — Z, Shift+Z and Y, each with Control or Meta — leaves the history alone while a text field is focused, even when the key reaches the window directly.

The fixture has a weakness too. It adds the line edit to the layout but never shows it, so setFocus may not take, and the test could pass for the wrong reason. I show the field in the fixture. In the kinds test I assert that the window's focus widget is the field, or its focus proxy for the spin box, before pressing anything. For the fixture's own field, I switch the in-field redo check to Ctrl+Shift+Z so it exercises a combination the line edit really handles. I then add Meta+Z and Meta+Y presses and check that the cell count is still 4.

One detail matters after those Meta presses. Whether they change the line edit's text is platform-dependent, because Meta and Control swap roles on some systems. So I capture the field's text before moving focus away and compare against that, instead of a fixed string. The point of that check is only that undoing the history does not touch the field's text.

For the kinds test, I add a read-only line edit row and replace the two presses with a loop over Control and Meta. The loop presses Z, Shift+Z and Y on the field, then sends Z straight to the window with keyClick. That last click simulates a key that the field let pass. At the end, the cell count and canUndo must be unchanged. Another test file also adjusts its analysis-mode comparisons to go through toString. That looks independent of this work, but it is worth a quick look that that file still builds alongside it.